Today a record key with fewer than eleven fields is handled by raising a failure from deep inside record formatting. Short keys are the most common fault in bad host data. FormatRecord should still answer 3 with the same error message and record-key line, without throwing an exception for this routine case.

Right now StoreKeyFields splits the key on "//", copies as many fields as it finds, and calls Raise(failure::kSubscript) when there are fewer than kKeyFields. Guarded in FormatRecord catches that, writes the " Had a problem in FormatRecord() Error: " message plus the Record#/Record Key line, and answers 3. That behaviour is correct, but using an exception for the most frequent kind of bad data is expensive and noisy. The record parsers are getting the same treatment, where a short record is reported through MissingField instead of a raise. So I want StoreKeyFields to return a bool, and FormatOneRecord to take an out-parameter keyTooShort and return 3 when it is set.

I could have FormatOneRecord itself add the failure message. I am not doing that, because the report belongs to the caller's onFailure: the message and the record-key text have to match the ones the exception path produced. So FormatRecord keeps its onFailure handler and, when keyTooShort is set, reports a kSubscript Failure through it. The fields stored before the missing one keep their new values, just as they do now. glRecordCount is still incremented before the key check.

The header comment and signature need updating. Any other callers of FormatOneRecord probably need a look as well. A test should check that a ten-field key gives result 3, the same error message text, and partially updated keyFields.